The C++ sources follow no single layout. Some functions open their body brace on a new line and others on the same line. Long calls run well past a sensible width. Includes and using-declarations are in no particular order, and short switch cases are crammed onto one line. Reviews get noisy because edits mix real changes with incidental reformatting, and every author makes different layout choices.

I want the whole codebase, tests included, brought to one consistent, mechanically reproducible style. Behaviour must stay exactly the same.

Today the analytics test file uses Allman bracing throughout. The anonymous-namespace helpers `lines` and `sentEvents` and every `AnalyticsTest` slot from `init` onward put the opening brace on its own line. Other files already differ: `SideMenuModel` has a one-line delegating constructor with an inline empty body, while `HistoryListModel` spells out the equivalent constructor across four lines. Some lines are too long, such as the `logEvent` call in `eventsAreLoggedAsJsonLines` and the `connect` calls in `HistoryListModel`. Others were wrapped by hand at arbitrary points. The trailing comment on the `delivered` column in `batchesArePostedWithRetryAndBackOff_data` is padded with spaces to line up with the comment above it.

The root cause is that layout has always been done by hand, so it drifts with whoever last touched a file. I don't want to fix that with a style memo or a one-off manual tidy-up, because that drifts again. The code already shows several competing conventions, and picking one by hand for each file invites the same inconsistency. A formatter applied to every file in one pass gives a layout anyone can reproduce, and later diffs only contain real changes.

The chosen style attaches function braces to the signature. It collapses empty bodies onto one line, as in the `HistoryListModel(QObject*)` delegating constructor. It wraps at a fixed column and puts each `case` body on its own line. It sorts includes and using-declarations alphabetically, which moves `ScreenStack.h` after `Palette.h` and `Calculation` ahead of `CalculationHistory`. It also aligns nested ternaries, as in `appAt`. In this test file the effect is purely cosmetic. The `logEvent` initializer lists are re-wrapped, and the aligned comment after `addColumn<int>("delivered")` loses its padding, keeping a single space before the `//`.

A few edge cases need attention. Reordering includes is only safe if no header depends on an earlier include to compile. So I have to build everything afterwards, and any header that breaks probably needs its own missing include added rather than a manual ordering exception. Re-wrapping the nested brace initializers passed to `logEvent` must not change how they parse: the `QVariant::fromValue(QList<QVariantMap>{{{"title", "t"}}})` literal has to end up with the same nesting. Comments that relied on column alignment lose it, and I accept that rather than fighting the tool. String literals and the QTest data rows must stay byte-for-byte identical, because `QTest::newRow` names and expected values are compared at runtime.

No logic changes anywhere, so nothing else needs editing beyond running the formatter over all sources and committing its configuration so others get the same output. I should keep this as a standalone, format-only change, separate from any functional work, so history stays readable. Editors and any pre-commit or CI step probably need a look later so the layout stays enforced.

For verification there is nothing new to test. The existing suites must build and pass unchanged: `AnalyticsTest` covering JSON-line logging, the disabled state, log rotation, retry and back-off, and cross-thread logging, plus the calculation-history and model tests. Running the formatter a second time should produce no further changes. That idempotence is the real property worth pinning down, ideally as a check that fails when a file is not formatted.